When a burn or card job finishes today, its board record reaches no fleet database, and the operator cannot tell whether any records are still waiting to be sent. Each job's record should be written to the database configured under [fleet] without stalling the window. If that setting cannot be used, records should still be kept on the station. A visible count should show how many records are still queued.

The main window builds the burn and card tabs and a status row of progress, rate, time and result labels. Nothing listens for a tab's per-job record, so the record is simply lost. I will connect each tab's jobRecord signal to a RecordWriter that the window owns through a unique_ptr. Writing a record can be slow or can fail against a remote database, so the writer does the work off the window's thread. The header only needs a forward declaration and <memory>. The destructor probably has to be defined in the .cpp, where RecordWriter is complete, so that the unique_ptr compiles.

The writer is opened from the [fleet] settings. If that configuration does not parse, I log the error at critical level and fall back to a local sqlite file at the default records path with its spool, so no records are dropped. A new spoolLabel in the status row shows the count from spoolCountChanged. It stays hidden at zero, and its tooltip names the target. Tests should cover three things: a bad [fleet] setting still yields a writer, the label is hidden at 0 and visible above 0, and a record is submitted only when a writer exists.